Importing a lesson folder into the open store works, but the editor window does the row-by-row matching itself. It scans every row for each lesson, then replaces the text or adds a row. The document already knows how to find a row by its numbers, so the same rule lives in two places. I want the document to own the merge rule, reporting the first row and how many lessons replaced existing ones.

Right now `isTaken` only answers yes or no with `std::any_of`. So `importFolder` walks `m_document->rows()` by hand for every imported lesson to find the matching id. If it finds one it calls `setText`; otherwise it calls `addRow`. Along the way it tracks the first id and a replaced count. I'll make `idOf(pattern, lesson)` the primitive: it returns the first row's id, or 0 when none matches. `isTaken` then becomes `idOf(...) != 0`. On top of that I'll add `merge`, which applies the same rule over a list of `StoredLesson` and returns a small struct with `first` and `replaced`. Counting refusals stays in the window, because that is about how the text parses, not about rows. The undo snapshot of rows before and after also stays there. Ids must be nonzero for the 0 sentinel to hold, which `addRow` probably already guarantees; I should check.

While I'm in here, `updateEntry` builds the whole `changedRows()` list just to test one id. I'll factor the per-row comparison against `m_saved` into a private `isChanged(const Row&)`. A public `isChanged(int id)` uses it and returns false for an unknown id. Tests should pin down several things. A lesson whose numbers exist replaces that row's text and counts in `replaced`. A new number adds a row. `first` is the first lesson's row, whether it was replaced or new. Two imported lessons with the same numbers: the first adds a row, the second replaces it. `isChanged` agrees with `changedRows`.